This file carries its own copy of the days-since-1970 to year/month/day arithmetic, and the timestamp writer elsewhere has another copy of the same algorithm. One uses a conditional for the floor division and the other uses `FloorDiv`. The file also defines a local routine for reading a single-precision float as a double through its shortest decimal form, and the shared float-text code probably offers the same routine. I want one shared implementation of each, used everywhere, so that date and float text cannot drift apart between output paths.

Today `DateTimeText` splits milliseconds into days and a remainder, steps `days` back by one when the remainder is negative, and then runs the proleptic Gregorian conversion inline. It floors the era with `(z >= 0 ? z : z - 146096) / 146097`. `WriteTimestamp` in the other writer does the same conversion with `FloorDiv(z, 146097)` and different local names. The two copies should agree, but nothing keeps them that way. There is also a file-local `SingleAsDouble` that formats a float with `to_chars` and parses the text back as a double. The shared float-text header probably already provides that routine, so this copy duplicates it.

I will move the civil-date conversion into an infrastructure helper that returns year, month and day, and call it from both writers. Both callers keep their own day/second splitting and range checks. `DateTimeText` relies on the comment that the scan only gives years 1 to 9999. `WriteTimestamp` returns nullptr outside 1000 to 9999. Leaving those policies with the callers is better than building a range check into the shared function, because the two callers want different bounds. For `SingleAsDouble`, I will delete the local definition, include the float-text header and add a using-declaration. The helper is plainly a pure function, so there is no reason for each writer to own a copy.

For edge cases, the shared function must floor correctly for negative day counts, meaning dates before 1970. The two existing forms of floor division have to produce identical results, whichever one the helper adopts. Month arrives as 1 to 12 and day as 1 to 31, so the narrowing to `unsigned` in `put` stays sound. Years below 1 would break the four-digit padding, but the scan already rules them out.

Tests should pin down these dates in both output formats:
- 1970-01-01
- a day just before the epoch, such as 1969-12-31, including a negative millisecond remainder
- 29 February in a leap year and in a century leap year such as 2000
- the day after 28 February 1900
- the extremes 0001-01-01 and 9999-12-31

A float case such as 0.1f should also confirm that it still reads back as 0.1.